The header comment describing how a save replaces a file no longer matches what saving does. It leaves out file mode among what the new file must keep. It does not say what is left behind when a save is killed before the rename. It ignores file systems that refuse mode changes, such as FAT through FUSE. It does not say when in-place writes truncate. It points to the wrong header for save phases and omits which file kinds a set refuses. Readers need an accurate contract.

The comment at the top of this header is the contract callers read. Today it lists owner, group, ACL and extended attributes as what the replacement file keeps, but mode belongs in that list too. It says a failure removes the temporary file, but that cannot hold for a SIGKILL before the rename: the hidden ".NAME.XXXXXX" file stays behind. For a set of files this is different, and that case belongs to icons/ReplaceFiles.h. On file systems that keep no modes, fchmod is refused with EPERM. The rename path should still be taken then, with the new file keeping the mode it got, and the comment should say so rather than imply a fallback to writing in place.

For the in-place branch, I want to state that the file is truncated only when the new content is shorter. The closing paragraph names icons/SavePhases.h and a prepare/commit/undo split. I mean to point it at icons/PendingFile.h with only prepare and commit. Whether undo is really gone, or lives elsewhere now, still needs a check against that header. I also want to note that ReplaceFiles refuses FIFOs and devices as members.

This is comment-only, so the code has to match it. I should check that the fchmod EPERM case really continues with the rename. I should check that truncation happens only on shorter content, and that ReplaceFiles rejects FIFOs and devices. Tests should cover a save where fchmod returns EPERM and still replaces by rename. They should also cover an in-place write of longer and of shorter content, and a set containing a FIFO.